The conversion benchmark measures each kernel set on a single thread only. That made sense while frame conversion was single-threaded. Conversion can now split a frame's rows across several threads, so the benchmark should show how each kernel set scales from one thread up to the machine's core count. The scalar reference only needs to run on one thread, because it exists to give a ratio.

The numbers should be wall-clock time, since CPU time summed over threads hides any speed-up. When OpenCV is available, the benchmark should also time a comparable OpenCV pipeline on the same frame, on one thread and on all of them. That gives users a realistic point of comparison.

Right now `RegisterConversions` registers one benchmark for each pairing of kind (Color, Grey, ColorEstimate) with kernel set. It calls `Convert(state, set, color, estimate)`, which selects the kernels, sets colour and white balance, and times `ConvertFrame`. None of it controls thread count. Meanwhile `ConvertFrame` now reads `p->conversionThreads`, falls back to `DefaultConversionThreads()` when that is zero, and splits the rows into bands run by `BandWorkers`. So the existing rows no longer mean "one thread". Each row silently uses whatever the default gives, and one row cannot show the scaling.

I'll add a `threads` parameter to `Convert` and call `SetConversionThreads(f.p, threads)` before the loop. There is a catch: `ConvertFrame` creates the `BandWorkers` lazily, on the first frame that wants more than one band. If I measure straight away, the first timed iteration pays for starting the helper threads. So I run one untimed `ConvertFrame` right after setting the count. That creates the helpers outside the timing, and they are reused afterwards, because the workers are rebuilt only when the helper count changes. The warm-up runs before colour and white balance are set, which should not matter, because it only exists to build the workers.

Registration becomes a loop over thread counts from 1 to `DefaultConversionThreads()`, and each thread count is encoded in the name as "/threads:N". I could have used Google Benchmark's own `->Threads(n)`, but that runs n copies of the benchmark body at once, which is a different thing; here one frame is split internally. `ScalarKernels()` is skipped above one thread, because it is the reference and extra rows of it add nothing.

Every row needs `UseRealTime()`. Without it, benchmark reports CPU time of the calling thread, which leaves out the work done by the helpers, and multi-threaded rows would look faster than they really are.

When `NORVIK_HAVE_OPENCV` is defined, I add `BM_OpenCvPipeline` as a rough counterpart of our pipeline. It wraps the raw bytes in a `cv::Mat` without copying, then does the Bayer demosaic to BGR, a 3×4 `cv::transform`, and BGR to BGRA. It calls `cv::setNumThreads` with the argument, and runs for 1 and for the default count, with real time. It goes through `Report` so the throughput counters match the other rows.

One edge case: `BandCount` limits bands to `workHeight / 16`, so on a short frame several thread counts collapse to the same band count. That is fine for the benchmark's frame size, but the rows would plateau. Correctness across thread counts belongs in the test that compares bytes and gains for 1, 2, 3, 5, 8 and 64 threads against the one-thread result. The benchmark only needs to build with and without OpenCV. It also needs the build to define `NORVIK_HAVE_OPENCV` and link OpenCV, which still needs a look in the build files. The new band_workers include is there for `DefaultConversionThreads`.